The HTML viewer only handles text in 8-bit Latin-1. Pages written in Greek, Cyrillic or Chinese cannot be searched properly. Searches ignore case only for ASCII, so typing "été" does not find "ÉTÉ", and Greek or Cyrillic words typed in another case are not found. Copying from the viewer also hands the host Latin-1 bytes, so characters beyond Latin-1 cannot reach the clipboard. I want two things. Find, with or without match case, should work on any character a UTF-8 page contains, the way a reader expects. A copied selection should carry those same characters to the clipboard as UTF-8.

Today the viewer's text path is 8-bit throughout. The clipboard interface takes a string in which each byte is the Latin-1 character of that value. The selection buffers count bytes and hold at most capacity-less-one of them. Select-all turns a non-breaking space into the single byte 0xA0. Face names are converted from Latin-1 to UTF-8 before they reach fontconfig. So a page declaring charset utf-8 can only keep what fits in Latin-1, and case-insensitive find probably compares bytes after an ASCII-only fold. That is the root of both the find and the copy failures.

I would rather not bolt a UTF-8 re-encoding onto the clipboard edge. Instead I want the engine to carry real characters and emit UTF-8 wherever text leaves it. The clipboard then takes UTF-8. The selection buffers count characters, not bytes, and gain a way to add code points. Font advances must cover code points past 255 as well, which is why a font now fetches wide advances a page of 256 at a time. Find needs a Unicode-aware case fold when match case is off, and an exact comparison when it is on. Scripts without case, such as Chinese, must still match exactly and must not match the characters in a different order. The find box hands over its query in UTF-8, so the query must probably be decoded before it is compared.

The new viewer test should pin several things. "été" finds "ÉTÉ" without match case and fails with it. Mixed-case Greek "κΑΛ" finds "Καλ", and mixed-case Cyrillic "мИР" finds "Мир". "中文" matches with match case on, and the reversed "文中" is not found. Each found selection should measure in characters (3 or 2), not in UTF-8 bytes. Each case resets the caret and the selection first. After select-all and copy, the last clipboard copy should contain "Мир 中文" as UTF-8.